Some of vantorel's command-line output writes text taken from outside the program straight to the terminal. This includes the attention file path in `status` output, the autostart entry path, autostart error messages, and similar stderr messages. A path or message that contains control characters can change the terminal's state or hide text. Such characters should be shown in a visible form, never passed to the terminal as they are.

Right now `runCommand` prints the attention file path as it is after a successful non-JSON status. `runAutostart` does the same with `autostartEntryPath()` in both its status and "on" replies, and it copies the error string from `enableAutostart()`/`disableAutostart()` directly into std::cerr. These paths come from the environment, and the errors probably embed paths too, so any control bytes in them reach the terminal unchanged. The terminal layer already has `printable`, but it belongs to `vantorel::terminal` and also expands tabs for column layout. That is more than a one-line message needs, and the core code probably should not depend on it. So I'm moving the escaping into core as `visibleText` in `core/visible_text.h`, together with `LineBreaks`. `printable` then becomes visibleText plus tab expansion.

Only the variable parts get wrapped. The fixed "(none: no data folder)" text and the "off" literal stay as they are. Empty paths keep their placeholder. The JSON report should also keep its keys unchanged. Other call sites need the same treatment: the attention update errors, the desktop loader's whyNot, and the verbose attention-path line. Tests should check that an ESC or BEL in a path or error comes out as caret notation in status and autostart output, and that ordinary paths print unchanged.